Requests with a chunked body (Transfer-Encoding: chunked) are not handled properly. The session sends the raw chunk framing on to the server, but the request it builds is HTTP/1.0, which knows no chunks. It also cannot tell where the body ends, so anything the client sends after the body can reach the server too. What is wanted is that a chunked body is read as chunks, up to a sensible size limit, and reaches the server as a plain body of known length. Bytes after its end should go nowhere. Malformed or oversized chunked bodies should be refused.

At present `TakeBodyFraming` treats a Transfer-Encoding without a Content-Length as `kUnknown`. It sets `m_ClientBodyLeft` to `kBodyUnknown` and leaves the IO buffer as it came. The bytes after the header, chunk-size lines included, stay in the buffer and are what the POST data shows, and the body simply streams on. The rebuilt request line is HTTP/1.0, so the server gets framing it cannot read. With no known end, a second request behind the body is not cut off the way it is for a Content-Length body.

I could teach the forwarding path to pass chunks through. I prefer to decode the whole body first: keep a chunked reader for the session, collect the data in `m_ChunkedData`, and once the last chunk arrives replace every Transfer-Encoding header with a Content-Length of the decoded size. Then the existing length path does the rest. This needs a cap, so the reader gets a maximum and reports too-large as a failure, as it does for invalid input. When the body completes, I put the decoded bytes in the IO buffer, free the data and the reader, and set `m_ClientBodyLeft` to 0. Whatever followed the end is dropped. While the body is incomplete, the buffer holds the data decoded so far, so the POST data shows "abc" and not the raw chunks. One thing to watch: if the body finishes within the header's own read, the reader is already gone, and I must not overwrite the buffer with the emptied data. The buffer may also need to grow, and it stays NUL-terminated. Framing parsing also has to change. Beyond what it rejects today, Transfer-Encoding is rejected when it appears more than once, when it is anything other than "chunked" alone, and when a header name ends in a space or tab. Reading later chunks and dispatching the request when the body ends still need work in the client-data path.

Tests should cover three things. An incomplete chunked body should leave its data so far and an unknown body left. A whole body followed by a pipelined request should leave "abc" and a body left of 0. A body with chunk extensions and a trailer should be forwarded as HTTP/1.0 with Content-Length: 3, with no Transfer-Encoding and no reader left.